When setting the clock on the readers fails, the window shows only a bare English sentence. It does not say why the connection failed to open, and it does not say what kind of failure it was. The attendance transfer now reports classified reasons that the window renders in Turkish. The clock run should report its failures the same way, so operators see consistent, specific explanations.

Today TClockRun::Run reports every failure through m_report.ReaderProblem with plain text. When Open returns zero or less, the text is always "the connection did not open", even though the connection can say why through LastOpenError. When SetDeviceTime returns false, the text is "the terminal refused the clock setting". A thrown exception reports only e.what(). The report interface now takes a TReaderReason next to the text through ReaderProblemKind, so that TReasonTexts can choose Turkish wording. The transfer already does this for opening, using ReasonKindOf(LastOpenFailureKind()).

I'll follow the transfer's pattern rather than invent a separate path. For an open failure I append LastOpenError when it is non-empty and pass the mapped kind. A refused clock gets TReasonKind::ClockRefused. For an exception I build the reason with ReasonOf(std::current_exception(), ...) and keep e.what() as the fallback text. If set ends up false without a throw, reason.kind is ClockRefused. Tests should pin down three things: an open failure with and without an error text, a refusal mapped to ClockRefused, and an exception mapped through ReasonOf.